Wrapped text in the desktop UI breaks numbers in the middle. In a narrow window, a caption such as "M = 0.046006 kg/mol" can come out as "M = 0." on one line and "046006" on the next, because the wrap also breaks after the decimal point. This happens in labels, in rich text made of several differently styled runs, and in links. A value split that way is easy to misread. Wrapped text should break only at spaces, so every number and unit stays whole. Rich text should do this even when a number spans two runs.

The formula panel's paint_equation already wraps on its own terms. It splits each run after its spaces and starts a new line only when a word does not fit, and it never moves a lone space to a new line. Labels, rich_text and link probably rely on ImGui's own word wrap instead. ImGui's wrap treats punctuation such as '.' as a place it may break after. At nine monospace columns, "M = 0." fits on the first line, so the number is cut at its point. Each caller reaching ImGui in its own way means the three paths can disagree with each other and with the equation panel.

I want one space-only wrapping routine, wrap_runs in math/wrap.hpp. It takes runs of text, each with its own font and pixel size, plus the available width, and returns lines as ranges of pieces together with each line's width. paint_equation becomes a consumer of it. It keeps computing line heights from the largest run size on each line and keeps its style 1 and style 2 vertical alignment. Label, rich_text and link then lay out through the same routine, so they agree with the equation panel. I'm not special-casing '.' inside ImGui's wrapper, because that would leave the multi-run case unsolved. A word that starts in one run and ends in the next, like "0.04" followed by "6006", must still count as one word. A per-call ImGui wrap cannot see across runs.

Two edge cases matter. A single word wider than the line still has to break somewhere rather than overflow forever. A space that lands at a line end should not open a new line. The callers in other files still need a look to confirm they pass the real content width.

The test should measure real output, not a helper's return value. I'll open a headless frame with a window exactly nine monospace columns wide, using GetCharAdvance('0') plus padding on both sides, with no decoration and no background. After drawing, I'll count glyph quads by reading the draw list's vertices four at a time from where the buffer stood just before drawing. Each quad is bucketed into a line by its y offset over the font size. Spaces emit no quads, so the expected counts are 2, 8 and 6, for "M =", "0.046006" and "kg/mol". The same expectation must hold for label, for rich_text with the number split across two runs, and for link. Passing the draw callback needs std::function, hence the functional include.